While a salvage in this process holds a database file under its exclusive file lock, an ordinary open of the same file in that process should fail with Busy straight away, not wait. The refused open must also leave the salvage's locks in place, so that another process still finds the file held. After the salvage lets go, the file should open normally again.

POSIX record locks belong to the process. An open in the same process cannot see that a salvage already holds the file byte: its own probe of the byte passes or blocks for no useful reason. Worse, if the refused open closes its own descriptor, every lock the process holds on that file is dropped, including the salvage's. The process registry keyed by device and inode is the natural place to record the claim. I'm giving each entry a weak reference to the salvage's FileLock. lookup treats a live claim as "no instance", and salvage_claim lets open see the claim, fail with Busy at once, and hand its descriptor to that lock state instead of closing it. The open path itself still needs that wiring, and I have to check it. The weak reference means the claim ends by itself when the salvage drops its lock state. live_count and salvage_claim must then be able to erase the stale entry.

The test should stat the file to build the key, take the exclusive file byte through a shared FileLock, and register the claim. Then it checks four things. The open returns Busy. It returns in well under a second. A child process still cannot take a shared lock on the file byte. Once the salvage pointer is reset, an open succeeds.